A save announced on a client connection is known only by its announce word. Some saves, such as a save scoped to one project, name extra data (like the project) only in the announce line. The block that follows carries just the padded command and the body. Today a block handler cannot learn what the announce said unless it captures that in the handler itself. The wanted outcome: whatever the announce recorded reaches the block handler with the block. Once the block arrives, or the wait is abandoned, nothing of it should linger in the session.

Right now `RequestContext::expectBlock(word, handler)` stores the handler on the connection and sends the word to the client. `handleBlock` takes the handler, calls `endBlockWait`, and passes a `ReceivedBlock` holding only the command and the body. A save that names a project in its announce has nowhere to keep it except the lambda capture. I want the announce recorded in the session as an `AnnouncedSave` (word, project, and one more field), and `ReceivedBlock` to carry a copy of it. A new `expectBlock` overload takes the save directly and sends `save.word` plus "_login_success". The existing string overload stays for current callers. It records a save whose word has that suffix chopped off when present. The announce helper in the list handlers can move to the new overload.

The order in `handleBlock` matters. It has to read `session.announcedSave` before `endBlockWait`, because `endBlockWait` is where the session copy gets reset. Nothing stale should survive the block. The same goes for every other way the wait ends. `close()` clears it. `handleRequest` also clears it when a line arrives in place of the expected block. That case cancels the save, even though `m_blockAnnounced` stays set for a late block. If no save was recorded, `value_or` gives an empty `AnnouncedSave`, so the handler never sees a missing value.

A test should drive a manager login, then a scoped announce with a project field, which may contain non-ASCII text. It then sends the block and checks two things. First, the handler receives the announced word and project. Second, the session's `announcedSave` is already empty inside the handler, so the reply ends in 0. The existing block tests should keep passing unchanged.